The sources are formatted inconsistently. Some short functions sit on one line and others do not. Some calls and signatures are wrapped early at a narrow width while neighbouring ones run long. Loop bodies share a line with their `for` in some places and not in others. Access specifiers and trailing comment columns also vary between files, including the test helpers. I want the main window, the item window and the tests to follow one uniform layout across the project, with no change in behaviour. Reviews of later work should then show only real changes, not whitespace noise.

The main window's source builds its tool bar, menu and window links in long hand-wrapped statements. Some constructs are wrapped at a fairly narrow width, such as the `przycisk` signature, the `dodaj` lambda, the `Odczytaj1` and `Zapisz1` menu items and the `pokaz_intro` lambda. Others are collapsed onto one line, such as `tytul_pytania`, `zapisz_polozenie`, `FormCloseQuery`, `Zapisz1Click` and `Koniec1Click`. Range loops like the one in `dodaj_liste` keep their body on the `for` line. The item window and the test fixtures show the same mix. In the tests, `protected:` and `public:` also sit at column zero and the trailing comments in `DostawcaDumvela` are aligned by hand.

Nothing here is a bug. The layout simply reflects no single rule. Each file was probably formatted by hand or under different settings, so every later edit invites a reviewer or an editor to reflow nearby lines. I would rather settle the style once than keep reformatting piecemeal.

I will run one formatter configuration over the affected files and take its output as it comes, instead of tidying by eye. The rules that matter are a wider column limit than the current wrapping implies, function bodies kept on the definition line only inside a class definition, loop bodies on their own line while a short `if` may stay on one line, access specifiers indented by two, and trailing comments realigned by the tool. Fixing only the worst spots by hand would leave the same drift behind. Keeping the change purely mechanical, with no logic edits mixed in, keeps it reviewable and easy to revert.

A few places need a careful look afterwards. The initializer lists passed to `dodaj_liste` get indented to follow the opening brace. In the first statistics list the call is split so the list starts on its own line. That looks uneven, but it is what the tool produces, and I accept it rather than fight it with per-block exceptions. The nested ternary that picks the file name in the closing test gets realigned, and I must check that its branches still read correctly. The Polish captions carry UTF-8 characters, so I need to confirm they come through byte for byte. The component names passed to `dodaj` must come through unchanged too, because the menu is looked up by those names. The lone `DostawcaDumvela` comment after `kolor` stops aligning with the block above, since it stands apart from it.

Besides the main window, the same pass covers the item window source, where `wlacz`, `Kopiuj1Click`, the mask loops and the `pasuje` ternary reflow. It also covers the test support header and the main-window tests. Any other sources in the project probably need the same treatment so the style really is uniform. That still needs a look, and so does whether the configuration should be checked in so the layout stays stable.

The tests should pin down that nothing changed in behaviour. The existing main-window tests already cover this. `EveryWindowIsCreatedOnceMainWindowFirst` checks window creation order. `CommandsWhoseWindowsTheProgramLacksStayInTheMenuDisabled` checks menu names and which items are enabled. The closing test checks the save prompts. All of them should pass without modification beyond their own reformatting. A second run of the formatter should also leave every file untouched, which would make a useful check against future drift.